When the timer window is closed while a run is still going, the status file still reads " start", as if the run were under way. An engine that ends without writing an outcome also leaves nothing that says so. Later readers of the status file need to see that the user stopped the run, or that the engine gave no result, unless the engine itself wrote " end".

Today CommandQuit_Click closes the engine windows, stops TimerRun and accepts. The engine dies wherever it was, and its status file keeps " start", which reads as a live run. When TimerRun_Timer sees the outcome, it also writes nothing when the poll finds that the engine ended without a result. I am adding a private writeStatus to the header. It checks the first line through readStatusLines and leaves the file alone if that line is " end", so a finished engine's word is never overwritten. If writeStatusLine fails, it reports the failure through services_.message.

Closing decides "stopping" from poll_.outcome() being Running before anything else happens. If there is an engine task, closing waits up to kStopWaitMs (5000) through services_.waitForEngineEnd. That way an engine that ends within the wait cannot write after us, and a slow exit gets up to kStopWaitMs before we write all the same. Then it writes kStoppedByUserLine. The test services override waitForEngineEnd to record it, and waitFor gets a longer guard. Tests should cover three cases: closing mid-run leaves the stopped line, an engine that already wrote " end" is untouched, and an ended-without-result run gets its line.